Two call sites keep their own private helper that reads a text column as a view into the current row, with the storage-class check and error copied into each. The wanted outcome is for the statement wrapper itself to offer a non-copying typed text read, failing like text() does, so callers stop repeating it.

Today Statement::text checks column_type against StorageClass::Text, returns type_error on a mismatch, and copies raw_text into a std::string. In this file, state_text repeats that check and, on mismatch, calls stmt.text(0) purely to get its error message before returning raw_text(0) as a view. The history code has an identical text_column helper. Both exist because text() always copies, and callers that only need the bytes while the row is current have nowhere else to go. I add text_view to Statement, holding the type check and returning raw_text, and make text() a copy of text_view's result, so the error text "Invalid column type ... at index ..., name ..." comes from one place. The view is valid only until the next step, reset or finalize, and the header comment says so.

Here I drop state_text and call stmt->text_view(0) inside with_stored_state. The state view is used only during use(), before stmt is destroyed. Separately, the anonymous-namespace block that held state_row merges into the one above. A test should check that text_view returns the same error as text() for a non-text column, and the same contents for a text column.